When a drawing's `<line>` element is saved as a `<path>` (because it was joined to something or its geometry changed), it comes back filled in SVG viewers. A line has no fill, but a path is filled by default, so the saved file draws differently from the original. A line written as a path should stay unfilled, so the output looks like the input.

In `Writer::art`, the kept SVG attributes are copied and edited only when the fill or stroke refers to a paint that has to be written as a reference (`fillRef`, `strokeRef`). Otherwise they are written as read. An art read from a `<line>` carries no fill attribute, because SVG never fills a line. If the writer no longer emits it as that shape (`shape` is null) and emits a `kPath` instead, the missing fill falls back to the path default of black. I'll detect this case from the art: no `shape` is being written, the art is not `filled`, its type is `Art::kPath`, and `more().readShape` names "line". In that case I'll join the existing edit path: drop any `fill` property and append `fill="none"`. Putting it on the same `changed` list keeps the single write loop and avoids a second place that sets fill.

Requiring `!a->filled` matters. If a paint fill was given to the path afterwards, `fillRef` handles it and I must not override that with none. Only the read-shape name is checked, so rect or circle shapes are unaffected; those shapes fill the same way as a path. The existing structure test that round-trips shapes through a geometry change needs updating: for a line body it should check that the art is unfilled and expect `fill="none"` in the reread attributes. A command-line test should probably also confirm that a joined line stays unfilled.